A long check run gives no sign of life at a terminal. With errors-only, or with the report redirected to a file, nothing appears until the end, so nobody can tell whether the run is still working, how far it has got, or how fast it is going. I want a single live status line on standard error while files are checked. It should show the counts of files checked, failed and remembered, plus the rate. It should appear by default only when standard error is a terminal, and `--progress` / `--no-progress` should override that. It must leave the standard-output report untouched and leave no trace once the run ends.

Today the `Run` visitor writes each file's report line to standard output as the engine hands results over, and counts sound and failed files in `m_sound` and `m_failed` for the exit status. Standard error is used only for messages such as the missing-path warning in `NamedPathMissing`. With `errorsOnly`, or when standard output goes to a pipe or file, a person at the terminal sees nothing for a long time. A status line on standard error fixes that without changing the report, which scripts may parse.

I want the status line in a small class of its own that `Run` owns, not spread through the visitor. It counts checked, failed and remembered files. It decides whether to draw, throttles redraws to one per 100 milliseconds on a steady clock, and clears its line. `Run` feeds it from the point where it already knows `sound`: a file counts as failed exactly when it is not sound, which also covers a file reported changed on disk, and `result.remembered` gives the remembered count. Drawing uses a carriage return and an erase-to-end-of-line escape, so each redraw replaces the last. The rate is checked files divided by elapsed seconds, guarded against zero. The default comes from `isatty(2)`, overridden by the new optional `progress` field in the options.

The edge cases come from sharing standard error with real messages. Before the missing-path warning is printed, the line has to be cleared, or the warning lands on the end of the status text. `Finish` clears it before committing state and printing whatever summary follows, and the destructor clears it as a fallback. Erasing does nothing if nothing was ever drawn, so a forced `--progress` on a run that finishes within the first 100 milliseconds writes no bytes at all. The last-drawn time starts at the start time, so the first draw only happens after that interval. Counting happens even when the line is hidden, which keeps `Count` simple.

Outside this file, the options struct needs the `std::optional<bool> progress` field. The option table needs `--progress` and `--no-progress` entries that take no value, and the help text should describe the line and its default. In the `Run` constructor, `m_progress` is initialised after `m_state`, which matches the order the members are declared in.

Tests should pin down the following. With `--no-progress`, standard error carries nothing extra. With `--progress` on a run long enough to redraw, standard error holds the status text and ends with the erase sequence. Standard output is byte-for-byte the same with and without the line. A missing path's message starts on a clean line. Both new options parse and take no argument.